Weekdays are plain ints with two clashing numberings. WeekdayOf and WeekdayName use 0 = Sunday, while DayOfTheWeek uses 1 = Sunday. Callers add or subtract offsets by hand and can mix them up silently. Weekdays should use one typed numbering throughout. Callers should also be able to get a weekday straight from a year, month and day.

Today WeekdayOf decodes the value and computes (DayNumber − 2) mod 7 as an int, 0 = Sunday. DayOfTheWeek elsewhere returns 1 = Sunday .. 7 = Saturday. Code that needs another base converts inline. IsoWeekOf does (DayOfTheWeek + 5) % 7. WeekOfYear re-derives a Monday-based index from the day number. ComputeMonth adds 1 to get a grid column. Each is a chance for an off-by-one. I'll introduce a scoped Weekday enum with 0 = Sunday, so the existing WeekdayOf numbering is kept, plus a helper for ISO days-since-Monday. WeekdayOf, WeekdayName and DayOfTheWeek all move to it. A scoped enum, rather than just documenting the int base, makes the compiler reject accidental int mixing.

I'll split out WeekdayOfDay(year, month, day), so WeekOfYear can call it without encoding a DateValue. It keeps the Julian reading before 1582-10-15. WeekdayName must still return empty for out-of-range casts such as 7 and −1. Every caller needs updating: the switch in ShiftOffWeekend, IsoWeekOf, the grid column, and both test suites. Tests should check that 1582-10-04 is a Thursday and 1582-10-15 a Friday, that a time of day doesn't change the weekday, and that DayOfTheWeek of 0001-01-01 is Monday.